Two problems with the VCD trace. First, sigrok and PulseView cannot read it. Their importer takes no vectors and ignores scopes, so each register's 8-bit vector is lost and its lines collide by name. GTKWave users should still see each register as one hexadecimal byte, ideally from a save file next to the trace. Second, writing the trace is careless about what is at the path. It follows a symbolic link, can hang on a pipe, and empties a file that another session is still recording into. It also leaves a torn record when a write fails. Users should be told when an existing file is replaced.

Today `erzeuge` opens the path with O_CREAT and O_TRUNC. That follows a symbolic link, blocks on a pipe that has no reader, and empties whatever is there before anything is known about it. The header declares, for each register, one 8-bit vector and then eight one-bit wires. The wires are named only by letter and bit, such as D3, and only their scopes keep them apart. That is why sigrok fails: its importer ignores scopes, so "D3" written and "D3" read at different addresses are the same name, and the vector is rejected outright. When `schreibeAus` fails midway it just returns false. Part of a block may then sit at the end of the file with no defined end time.

For the format, I drop the vector. Each register gets eight wires whose names hold the letter, the bit, the direction and the address, which I take as the part of `bereich` after its last underscore. That gives names like "D3_geschrieben_0x378". The identifier stride in `signalFür` therefore goes from 9 to 8, and `nimm` indexes lines from `erstesKennzeichen` itself rather than from +1. To keep GTKWave's byte view, I write a save file next to the trace. "x.vcd" becomes "x.gtkw", and any other name gets ".gtkw" appended. It joins the eight lines, most significant first, under flag 22 (hexadecimal, right-justified) and carries the absolute dump path. I rewrite it whenever the header is rewritten, because the set of registers grows during the session. I only do this when the descriptor is a regular file, since a device or pipe has no folder to put it in. A failure there is ignored: the trace is complete without it. The sorting by port that `kopftext` does inline moves into a shared helper, so that the header and the save file order registers the same way.

For opening, I use lstat first and refuse anything that is not a regular file, naming links and directories specifically. I open with O_NOFOLLOW and O_NONBLOCK, and with O_CREAT|O_EXCL when nothing existed. A link or pipe placed after the lstat then still is not followed or waited on. EEXIST in that case is reported like a link. After fstat confirms a regular file, I take a non-blocking exclusive flock, and only then truncate and clear O_NONBLOCK. Keeping O_TRUNC would be simpler, but it would empty a file before I know it is mine or free. The lock lives as long as the descriptor, so it covers the whole session.

For failed writes, I remember where the last time line ended in the file (`zeitzeileEnde_`) and its time (`dateiZeit_`). I also keep the time of the first change in the pending block (`textAnfang_`). On failure, I truncate back to `ende_`. If that block started later than the file's last time, I append a line with that time, because the levels hold up to it. If even that write fails, I cut back to just after the last time line. The header write failure takes the same path.

Elsewhere, the writer exposes whether it replaced a file, and the recorder reports the overwrite through `melde`. The header's documentation has to describe the new layout and the refusals. The header comment also gains a hint about the sigrok import setting.

Tests should pin down several things. Signal names must be unique and the header must contain no vectors. The save file path rule and its content need checks. Opening must refuse a link, a directory, a pipe and a locked file, while emptying an existing regular file and reporting the replacement. Finally, after an injected write failure, the file must end on a whole record with the expected final time.